When the program starts with no saved window place, or with a saved place that cannot be read, the main window keeps the size it was built with, 497 × 325. That size was laid out for an 800 × 600 screen, so on today's larger screens the first window opens tiny, and where it lands is left to chance. On a first run, or after the saved place is damaged, the window should instead open at its design size scaled to the screen it opens on, centred there, never grown on small screens, and never larger than 80 % of the screen.

Today restoreWindowPlace reads the saved geometry. If it is a valid, non-empty QRect, it moves the window onto a screen with placeOnScreen. If the value is missing, or has the wrong type, or is empty, nothing happens to the geometry: a damaged value only sets damaged, and the window keeps whatever it was built with. The current test damagedWindowPlaceKeepsTheDefault pins exactly that: the geometry before and after is the same. On a large monitor that means a 497 × 325 window placed wherever the window system likes. That is the behaviour I want to replace.

I want a pure function, toolkit::firstPlacement, that takes the design size and a screen's available rectangle and returns the rectangle to use. Keeping it free of widgets lets me test many screen shapes without real monitors. The expected values fix the rule. The design is treated as made for 800 × 600 and scaled by the tighter of width/800 and height/600. For 1600 × 1000 that gives 828 × 542, for 1920 × 1080 it gives 895 × 585, and for a 1080 × 1920 portrait screen it gives 671 × 439. It is never scaled below the design size, so 640 × 480 keeps 497 × 325. But it is capped at 80 % of the screen with the aspect kept, so 400 × 300 gets 320 × 209. The result is centred in the available area, rounding down, and uses the area's own origin. That matters for a second screen at x = 1920 and for a panel that pushes the top to y = 40.

In restoreWindowPlace I track whether the saved rectangle was actually applied. If it was not, I call firstPlacement with window.size() and the available geometry of window.screen(), falling back to the primary screen, and skip the call if there is no screen at all. I use the window's built size rather than a second hard-coded constant, so the design lives in one place. This step must come before the maximized flag and the saved state are applied, so a maximized window still keeps a sensible normal geometry under it. The return value does not change: damaged settings still report false, and an empty file reports true. I considered sizing the window in its constructor instead. But the constructor does not yet know which screen it will open on, and the saved place must win whenever it exists, so this belongs in restore.

The file needs the QGuiApplication and QScreen headers for the primary screen. The implementation file needs the same for window.screen().

The old test becomes a data-driven one covering both "nothing saved" and "damaged place". Each case checks the built size is 497 × 325, that restore returns the opposite of damaged, that the geometry equals firstPlacement for the primary screen, that the centre matches the screen's centre, and that the window is not maximized. A second data-driven test pins firstPlacement for each screen shape. It also checks that the result stays inside the screen and within 80 % of each dimension, allowing half a pixel for rounding.